In a long document, where only a window of pages around the cursor is laid out, double-clicking the header area of one of those laid-out pages fails to enter the header. The click goes to the body instead. It should open that page's header for editing, the same as it does in a short document that is laid out whole. This matters because users expect to reach the header from any page they are looking at.

When the body is long, TxControl::layoutPages sets the body item at the window's first page and gives it paging through setBodyPaging with the page height and SheetGap. TxPagedTextItem's shape then adds one rectangle per layout page, each covering the full page height. Because contains() uses shape(), the body item claims every point of each page it spans, including the top margin where the header is drawn. A double click there is taken by the body and never reaches the header. The fix I see is to pass the page margins (left margin mL, the body's top and bottom, and the right margin from the document) through setBodyPaging into setPaging, and to subtract them from each page rectangle in the shape. Clicks in the margin then fall through to the header and footer. The margins should be part of setPaging's early-return check so that a change in margins still triggers prepareGeometryChange. They should default to empty so that other callers, and the body shown in one piece, behave as before.

The test needs a document long enough (3000 filler units) that the windowed path is used. It then picks a middle page and centers the view on a point inside that page's header. It should check that a body window exists and that it starts at or before that page, so the click really lands over the body item. After the double click, the active part must be Header and headerFooterPage must equal that page.